The rewrite now retries a DHT segment table by table when the whole-segment catalogue lookup misses, but the shared test helpers cannot drive or shape inputs for that path. The only way to merge a file's Huffman tables into one DHT segment sits inside one test file and assumes exactly four segments. It cannot reorder or drop tables. Tests also cannot find where each table's header byte sits so they can damage it. I want shared helpers that look a segment up exactly as the rewrite does, locate each table in the file, and join tables in any chosen order.

Today the shared helpers can turn a segment into a catalogue lookup through `lookUpDhtSegment`, and `dhtSegmentsOf` lists the DHT segments in front of the first scan. It does this by walking markers from offset 2 while each byte is 0xFF: it collects 0xC4 segments, stops at 0xDA, and advances by the length field. The merge helper lives privately in one test file. It uses `nthMarkerOffset` for four 0xC4 markers, concatenates their bodies and splices the result in place of the first. That helper breaks on any file without exactly four segments, and it has no notion of the tables inside a segment. So it cannot build a single segment whose tables are out of order, duplicated or missing, and those are the cases the new table-by-table matcher has to deal with.

The rewrite path now calls `MatchTableByTable` with the whole block whenever `MatchKnownTable` leaves `dhtReplacementSize` at 0. Tests should probably reproduce that same two-step sequence, not just call the first half. I'll add a helper that runs `lookUpDhtSegment` and, on a miss, hands the full segment to a `Hoffmann` for the table-by-table lookup. That way test expectations match what the rewrite writes.

To place tables, I'll factor the marker walk out of `dhtSegmentsOf` into a function returning segment positions, and rebuild `dhtSegmentsOf` on top of it. A second walk steps through a segment's tables. It starts at 4, requires 17 header bytes to remain, and steps by 17 plus `countSum` of the counts after the class byte. A damaged count can jump past the end, and then the walk simply stops, which is what a test damaging counts has to expect. Combining the two gives the file offsets of each table's class/identifier byte. I prefer this to generalising the old `nthMarkerOffset` approach because one walker then serves segment listing, table positions and joining, and none of them hard-codes a segment count.

Joining slices every table out of every segment. Each table runs up to the next offset, and the last one runs to the segment end, so any trailing bytes ride along with the last table. The helper then writes the tables either all in file order, when `order` is empty, or by the listed indices. An out-of-range index contributes nothing, because `value` returns an empty array. The joined segment replaces the first DHT segment, and every other one is dropped while the bytes between them are kept. With no DHT segments the file comes back unchanged. The old private helper goes away and that test file includes the shared header. Its existing callers rely on the default argument, so they get all tables in file order as before.

Tests should pin down several things. A segment with one garbled table gets a replacement through the rewrite-style lookup whose size equals the segment's size. The table positions point at class bytes. A join with the default order yields one segment holding all the tables. A reordered join still produces a file the rewrite can repair. The fuzzer's new check, that any replacement keeps the marker and length field and matches the segment's size, is a property these tests can assert too.